When Windows ends the user's session while a print job is open, the program exits and the half-written document gets spooled. It prints cut short, and then the whole job prints again at the next session. An open job at session end should be abandoned, not finished, so that only the complete job prints, later.

Today the application's WM_ENDSESSION handling, when WParam is nonzero, calls Finish() and then std::exit(0). Nothing in that path knows about the printer. FreeActivePrinter is documented as finishing an open document, so the printer's teardown probably ends the document, and the partial job reaches the spooler. The printer already has a way to cancel. The existing test shows CancelDocument leaves the trace ending in ABORTDOC with no ENDDOC. What's missing is a hook that runs before Finish. I'm making it a std::function OnSessionEnd on TApplication rather than teaching the Forms layer about printers, and running it under Guard so that an exception can't block the exit. main sets it to a new printers::AbortOpenDocument, which cancels only when the slot holds a printer that IsPrinting. Having no printer object, or having one that is idle, must be a no-op.

The test runs inside EXPECT_EXIT because the handler calls std::exit. It starts a document, writes text, and sends WM_ENDSESSION with TRUE. It expects exit code 0, which shows the fallback std::exit(3) is never reached. It then checks that the trace ends with ABORTDOC and never contains ENDDOC.